Converting a big-endian unsigned integer to decimal text always goes through GMP. GMP ends the whole process when an allocation fails, so even an ordinary certificate serial, which is at most 20 bytes, carries that risk. Common, short integers should be converted without depending on GMP, and the output must stay exactly the same. Long inputs, such as a serial stretched up to the 16 MiB bound of a DER text, still need the current sub-quadratic GMP path so they finish in reasonable time.

Today unsigned_decimal hands every input to GMP through its Integer wrapper. The comment there explains why: schoolbook division on a serial as large as a 16 MiB DER text took hours. The trade-off is that GMP ends the process when an allocation fails, and nearly all real inputs are tiny, around 20 bytes for a serial. I want a cutoff. Inputs up to a fixed small size, and 64 bytes leaves room above 20, get converted by plain code that uses fixed-size stack arrays and no heap for the bignum itself. Anything longer keeps the GMP route, because for inputs that long quadratic cost matters.

The small path packs the bytes into 32-bit words, least significant first, shifting in one byte at a time with a carry. It then repeatedly divides by 10^9 to get nine-digit groups. The first group printed is the most significant one, with no padding. Each later group is zero-padded to nine digits. Array sizes must cover the worst case. 64 bytes is 16 words. 64 bytes is at most 155 decimal digits, which fits in the 64*3/9+2 groups I allocate. Leading zero bytes never add a word, because a zero carry is not stored. An empty input or an all-zero input leaves no words and has to return "0", presumably matching what GMP gives. Trimming high zero words after each division keeps the loop terminating.

Tests should compare the two paths against each other. Cases to cover: empty, a single 0x00, leading zero bytes, 0xFF repeated 64 times (the maximum), values next to powers of 10^9 so that group padding is checked, a 20-byte serial, and 65 bytes so that the GMP branch is still taken.